When I type a year into the date picker digit by digit, the year field gives no sign of the digits I have typed so far until all four are in. The partial year should show in place, padded with underscores, and a year left half-typed should be dropped cleanly when focus leaves the picker.

Right now TypeDigit gathers digits in FTyped. The year is taken only when it is whole, so the line edit keeps showing the old year the whole time. Leaving early makes it worse: keyPressEvent and mousePressEvent only clear FTyped, and nothing at all happens on focus out. My plan is to draw the partial year myself. I find the yyyy position in displayFormat() and replace it with FTyped left-justified with '_'. The line edit's signals stay blocked while I do this, because the edit's own parsing would read the partial year as a date. If the format has no yyyy, nothing is drawn.

Every place that clears FTyped has to restore the real text, so I route each of them through a single DropTyped. That covers completion, keys that are not digits, mouse presses (now handled before the base handler), and a new focusOutEvent override. The restore runs only when digits are pending in YearSection. The test should check the text after each keystroke ("2___-01-31" through "2025-01-31") and the committed date. It should also check that typing "19" and then pressing Tab brings back "2025-01-31" and leaves the date unchanged.